Across the drawing, sheet and CAD export tests, floating-point checks use bare literal tolerances such as 1e-6 and 1e-9 wherever a value is compared. Nothing records what each tolerance means, whether it is a station or elevation coordinate or just rounding noise, so they drift and are hard to tighten or loosen together. I want these comparisons to use shared, named tolerances with clear intent, so the precision policy for drawing coordinates lives in one place. Test behaviour should stay the same.

Right now the ruler tests check a label's print position with EXPECT_NEAR and a hand-typed 1e-6, sitting beside other checks that use 1e-5. In StationRuler the y of the first label must match 1.6, and in ElevationRuler the x of the first elevation label must match 1.1307692. Nothing in the code says whether 1e-6 is a deliberate statement about coordinate precision or simply what happened to pass. The same literal shows up in the chute, cross-section, inclined drop and export tests.

I'll use the shared test helper header, tests/support/expect_close.h, with expectWithin and kStationTolerance, and switch only the checks whose 1e-6 is really a station or elevation coordinate tolerance. The 1e-5 checks stay as they are. Their looser bound probably reflects truncated constants in the expected values, such as 15 − 0.3163006 or the ScaleLeft formula, so folding them into the named constant would tighten them and could make them fail. The export tests that use 1e-9 for a pure translation get kRoundingTolerance instead, which keeps the two kinds of slack apart.

Because the export test adds `<< "vertex " << i + 1` after expectWithin, the helper has to return something that accepts streamed messages, the way a gtest assertion does. I still need to check that it does. I also need to confirm that kStationTolerance equals the old 1e-6, so no test becomes stricter or looser. The ruler tests themselves should pin down the same values as before.